Two things about a batch are poor today. A failed file pops up its own warning box in the middle of the run, and a failed or stopped row looks like an unfinished one. Each should end with a clear word in its row, "失败" or "已停止", with the reason in the row's hint in plain Chinese, and the run should end with one summary box that lists why each failed file failed. Converting again should clear old results.

Clip marks and "是否裁剪" are also shared by all files. Each file needs its own clip, and the list should show that clip's length.

Today a failed task raises its own warning as it ends, "转换失败：" plus the path and the error. The end of the batch then adds a second box with the counts, "转换结束：成功 2 个，失败 1 个，已停止 0 个。". In the rows, a failed or stopped task keeps whatever percentage it had reached, so the test can only say its progress is not "100%". The progress text lives in SubItems[3] of the list row. Nothing records whether a row failed or why, so there is nothing to put in a hint and nothing to reset when the user converts again.

I want each row to carry an end state and a failure text. Transcoder1Terminate receives finished, exception and the message, so it can write the row's final word: "100%" when finished, "已停止" when neither finished nor an exception, and "失败" when an exception occurred. It also sets the row's Hint from the failure text. That text should read as a cause, not a raw library string. "No space left on device" becomes "转换失败：磁盘空间不足（No space left on device）", and anything unknown becomes "转换失败：转换出错（…）", keeping the original in parentheses. The per-row message box goes away. Instead, the closing box appends one line per failed row, the file name and its failure text, under the counts. For the encrypted sample, the reason should mention "没有可以解码". One box per batch is better than one per row: a long batch with many broken files would otherwise stack up dialogs while work continues behind them.

Progress should also keep a numeric Percent beside the text, so the view can draw a bar, with -1 when the total is unknown or the index is out of range. The edge cases already covered stay: a zero total gives "", an index past the rows or negative touches nothing, and a current above the total caps at "100%". Each case needs a reset first. Calling Transcoder1Progress(0, 0, 0) on a fresh Sources entry should leave the row empty again.

Starting a batch must wipe the previous outcome. Progress texts go back to "" and FailureText is emptied before the tasks run. Otherwise a second run would briefly show stale "失败" rows and hints. The test should run the failing batch twice and check both the reset and the same single report each time.

The clip marks are the larger shift. The start and end marks and the cut flag are form-wide today, so BuildInputOptions and BuildOutputOptions give every task the same cut. They should move onto the source row. Selecting a row shows its own marks in trcPreview, edtStartTime, edtEndTime and chkCutClip. A row with no marks shows SelEnd 0, "0" and an unchecked box. Toggling the box has to go through a handler, chkCutClipClick, so the flag lands on the selected row. The form then calls that handler instead of assigning Checked, and the window test's expected state for chkCutClip probably needs updating. The duration column should show the clip length when cutting is on, " 00:00:01" for a 1.2 s clip, and the full length otherwise. Each created task should carry its own StartTime and RecordingTime, -1 for an uncut row.

The test for this copies one two-second fixture to three files and marks two rows differently. It leaves the third row uncut, checks the pane follows the selection, checks the task options, then probes each output for its own duration and a start near zero. The stop test should now expect "已停止" in both rows.